When the welcome page (or, after an earlier install, its installed variant) cannot be shown at all, the wizard treats it like any other broken page. It retries it and, after repeated failures, stops with a fatal damaged-program error. Instead, a welcome page the user never got past should count as declined, so setup asks whether to leave. Page results should also be named values rather than bare numbers.

Today `AfterPage` takes a raw `int32_t` outcome, and the pages end their dialogs with literal 1 and 2. Its comment says a value no page produces means the page could not be shown, and that this gives ShowAgain for every page, the welcome page included. The wizard loop then counts those failures with `attempts.Failed()` and calls `ReportFatalError(FatalDamagedPayload)` once the attempts run out, so an unshowable welcome page ends in a fatal error. `IsPageOutcome` exists only to tell real outcomes from failure values. I want the welcome page to end in two ways only: forward accepts it, and anything else declines it and goes to Leave, which asks first. That covers back, -1, 0 and any stray value. Every other page keeps the ShowAgain path bounded by `PageShowAttempts`, and its comment needs narrowing to say so.

I'll give page outcomes a typed home in a shared header and pass that type from `ShowPage` through `AfterPage`. The simple pages should end with the named forward and back values. Once the welcome case reduces to "equals forward or not", `IsPageOutcome` has no job left, so I drop it; any remaining callers still need a look. Tests should pin down the following:
- welcome plus forward accepts, for both values of previousInstall;
- welcome plus back, -1 or 0 gives Leave;
- any other state with -1 or 0 gives ShowAgain.